Polygon checking is supposed to ask the caller whether to go on about every tenth of a second and to stop soon after a cancel. Some rings break this. A ring whose coordinates mix subnormal and unit values crosses itself so that many comparisons need big-integer arithmetic. Inside the sorts and the monotone-piece triangulation, those comparisons run for a long time with no ask at all, so cancelling does nothing and progress stalls. Every stretch of this costly work should ask in time, stop cleanly when told to, and count toward the work limit.

Right now the sweep sorts the edges that start at a point with a plain std::sort using by_ray. Later, each vertex's half-edges are ordered with another std::sort on angle_less. Both steps call pacer_ once per slice at most, never inside the sort. triangulate_piece steps the pacer in the chain merge and in the main stack loop, but not in three places: the scan for the lowest and highest vertex, the two checks that the chains move one way, and emit. emit calls orientation and, for CutPoint, exact_orientation. So a piece with many vertices can run long without asking.

The cause is that a single comparison is no longer cheap. With subnormal and unit coordinates, before, orientation and angle_less on crossing points fall back to cpp_int. A sort of n items does about n log n of them, all with no step in between. The regression case in the tenth-of-a-second test describes exactly this: comparisons of crossings took big integers inside sorts that stepped the pacer once per slice, and 1.3 s went by without an ask. The exact-arithmetic counters now feed count_exact_work, but that count only matters if something calls the pacer often enough to look at it.

For the sorts I want a paced_sort that steps the pacer as it compares and returns false once the pacer says stop. It needs a form that takes a whole container and a form that takes an iterator range, and each gets the current share function. Stepping just before or after std::sort leaves the long middle unguarded. Escaping std::sort through an exception would not fit the rest of this code, which reports a stop by returning false up the chain. At both call sites the result feeds straight into return false. The sweep passes a share of 0.6 * u / m, and the half-edge sort reuses the share already in scope there.

In triangulate_piece I move the share lambda up to the top so the early loops can use it. Then I step once per iteration of the lo/hi scan and once per comparison in both monotone-chain checks, short-circuited after before so an out-of-order chain still fails first. emit has to return bool: false when the pacer stops, true otherwise. The sliver that exact_orientation drops also returns true, since dropping it is normal and not a stop. Every call to emit, in the two fan loops and in the popping loop, must pass false upward. emitted is still bumped before the step. That is harmless, because a stop returns false before the final emitted == k - 2 check.

Two edge cases. share divides by out_.capacity(), and now it runs before the merge, as early as the first scan, so I should confirm out_ is reserved before triangulate_piece is called; the merge already relied on that. Also, a false from a stop looks the same as a false from a bad piece, so the caller probably tells them apart through the pacer's state. That needs a look so a cancel is not reported as a geometry failure.

For tests, the subnormal-and-unit ring should join the cases that must ask every tenth of a second and stop when cancelled. A second test should pin the work limit: the ring really has over 25,000 proper crossings, and building a PolygonAnnotation from it must finish in well under ten seconds of thread time. The result must be marked triangulation_incomplete, with no triangles and not valid, even when no one listens for the share done.